On Linux systems where no login manager (systemd-logind) runs, fan control always falls back to automatic. The app then tells the user that fan control needs someone at this computer's screen, even when that user is sitting right there. The message should name the real cause: with no login manager, no session at the screen can ever be known. It should also say where fan control does work, so users are not misled.

Today `viewIssue` maps each `FanControlIssue` straight to a `FanControlRow::Issue`, and `notAtConsole` always becomes the row issue `notAtConsole`. That is wrong on machines without logind. There the helper refuses because it cannot identify a console session at all, not because nobody is at the screen, so the message blames the user's absence. The helper sends the same refusal in both cases, so the view layer has to tell them apart using a fact about the system. I'll have the desktop read whether logind runs once, when it is made. The app controller copies that into `model.fanControl.loginManagerRuns` before the bridge first copies fans. `copyFanControl` then passes it to `viewIssue`.

I'm keeping the helper protocol as it is. I'm also not adding a new `FanControlIssue`. The distinction only matters for what the user reads, and the model already carries per-machine facts such as `approval`. The flag defaults to true, so any path that never sets it keeps the current message. Only `notAtConsole` is affected; every other issue maps as before. The row enum gains `noLoginManager`, and `FanControls::message` needs text for it. A test should pin that exact text, and ideally also that a `notAtConsole` issue yields the new row issue when the flag is false and the old one when it is true.